Several widget headers in bitcalc::widgets open with a namespace-wide using-directive for bitcalc::framework. Every file that includes one of them gets all the framework names pulled into widgets without asking for it. That invites name clashes and hides where types come from. The headers should stop leaking framework names, while their declarations keep exactly the same meaning.

Right now the banded-gradient header declares DrawBandedGradient, BandStep and BandColor inside bitcalc::widgets after a `using namespace bitcalc::framework;`. TCanvas, TRect and TColor therefore resolve unqualified. The same directive appears in the gradient, markup, face-filling, office-hint, LED and gradient-label headers. Because it sits in a header, it reaches every translation unit that includes it. Any widgets-level name that matches a framework name becomes ambiguous or quietly binds to the wrong one. I'll drop the directive and qualify the types as framework::TCanvas, framework::TRect and framework::TColor. Those spellings resolve from within bitcalc::widgets. I'm not adding per-name using-declarations, because those would leak into includers just the same.

The signatures stay identical, so callers and definitions need no semantic change. Source files that relied on the header's directive for unqualified framework names probably break. Each one needs its own using-directive in the .cpp or qualified names, and I have to check them all. Other headers need the same treatment, including constants like clLime in member initialisers. A full build of every includer is the test that matters here.